The physical-exam window identifies a saved result by ID number alone. Walk-in patients all share the same ID number, so after a save the check that the result was stored can succeed on some other patient's row. The printed report can also pick up the wrong exam. Each saved exam needs to be tied to its own request slip. The after-save check and the printed report should then refer to that exact slip, the way the other exam windows are moving to do.

Today `SaveExamination` calls `VESTREL..spVes_SavePEResult` with only the encoded field values. It then confirms the save with `isSavedPrinted(idNum)`, which selects from `Vestrel.tbVestrelPEResult` by `IDNum` only. `SaveAndPrint` hands the report just the form type "0" and the ID number. For walk-ins sharing one ID, any earlier row for that ID satisfies the check, and the report cannot tell the exams apart. The cause is that the request slip is never carried through.

The client sheet and the Tolmaven form are getting shared helpers from `app/ExamKey.h`. I'll use those rather than build slip handling inside this form. The save arguments come from `app::resultSaveArgs(values, this)`, and `app::noteSaved(this)` is called after the call returns. From the server side, a per-request store accepts either the plain value count or two more, and the slip it keeps becomes empty unless the key is a walk-in with a non-empty slip. The verification and the report both then use `app::storedSlipOf(this)`. `isSavedPrinted` gains a slip parameter and filters on `TransNum = ?` as well. `noteSaved` has to run before that lookup so the stored slip is the one just written.

The edge case I still need to look at is a non-walk-in patient. If the stored slip there is empty, the query needs a `TransNum` that matches an empty string, not NULL. I also have to confirm `LocalForm.rpt` takes a third parameter. A test should save two walk-in exams under the same ID with different slips and show that each check finds its own row. A save whose row did not land should still be reported as missing.